When the program itself shows or hides a window through its own window handle, the result is not the same as when the page asks for it through the bridge. Hiding a maximized window this way leaves it maximized for the next show, and an always-on-top window loses its pinning once it has been hidden. Both paths should behave identically.

Right now WindowHandle::show and WindowHandle::hide call gtk_widget_show and gtk_widget_hide directly. The builtin operations window_show and window_hide do more. Show clears hide_when_restored and re-applies keep-above when always_on_top is set, because the window manager drops "above" on hide. Hide clears drag_pending. If the window is visible and maximized, by GTK's account or by w.maximized, hide also unmaximizes it, marks hide_when_restored, and schedules a fallback timeout of kHideAfterRestoreMs through hide_if_still_waiting. That way the next show comes back at the configured size. The handle path skips all of this, so the two entry points drift apart.

I'll pull the bodies into show_window(WindowState&) and hide_window(Application::Impl&, WindowState&). The builtins become thin wrappers. The only thing hide used from the call was call.app for the PendingHide, so passing the Impl directly is enough. Both functions get declared in the shared header next to connect_window_signals, and the handle methods call them using *app_->impl_. I'm not duplicating the logic in the handle file, because the unmaximize-then-hide dance already depends on window_signals.cpp and should live in one place. Tests should hide a maximized always-on-top window through the handle, show it again, and check that it is unmaximized and still kept above. They should also check that a show arriving before the restore completes cancels the pending hide.